When a verify runs with directory parameters that exclude folders, such as /EP temp, its report says nothing about those folders. A reader cannot tell whether a folder was skipped on purpose or missed. The report should name each excluded folder and the parameter that excluded it. This should work in both plain text and JSON lines.

WriteReportLines hands the file lines to the sink in pieces of about 64 KiB, and the report ends with the last piece. The scan now collects the folders the parameters left out, and LeftOutReason turns each into text such as "left out by the parameters (/EP temp)". The report has no way to show them yet. I'll give ReportOptions a non-owned pointer, left_out, that stays null unless the caller is a verify. After the file loop, and before the final sink call, I'll append one line per folder. That keeps the notes after every file line and out of the comparison, which matters because they are notes, not findings.

The text line starts with "note" padded to kClassWidth so its path lines up with the file lines, then gives the path and the reason. The JSON line is an object with a "note" key holding the reason and a "path" key, both escaped with AppendJsonString. A test should check both forms, the order after the files, and that a null left_out adds nothing.